A run over a large survey ends with only a text summary. There is no quick way to see which parts of the area were moved, which failed and where the output landed compared with the input. Users want an option that writes an SVG picture of the survey as it stands when the run ends: each tile's input bounds, its output bounds once it has been moved, and failed tiles marked. Because the picture overwrites whatever file has its name, a typing slip must never be able to replace a tile or some other file.

The command-line reader takes value options such as --joblog and --shard by pointing `value` at the string to fill. After parsing, it checks each one with its own check function, and each function calls `refuse` with a message. A new --map option fits that pattern. It needs a string `o.map` in Options, one branch in the option loop and three lines in the help text describing the grey, blue and red drawing. The drawing itself probably lives in survey code that still needs writing and calling at the end of the run. I include survey.h here for the extension helper.

The risk is that the map is written over whatever path it is given. A mistyped `--map tile.las` would replace a tile. I refuse any name that does not end in .svg. That rules out tiles and most other files without my having to list dangerous names or stat the path. The survey code already tests for ".las" in any case. Rather than write a second hand-rolled suffix test, I generalise that into `has_extension(name, extension)`, with the extension given in lower case and matched in any case, and make `is_tile_name` call it. A name that is only ".svg", with nothing before the dot, is accepted, since the length need only exceed the extension's.

Tests should pin down the following. "a.svg" and "A.SVG" are accepted. "a.las", "svg" and "a.svgx" are refused, and the refusal message names the rejected file. `is_tile_name` keeps accepting ".LAS" names and rejecting short names.